A damaged main database can still overwrite a good backup today. The copy check only asks that the file opens with the password and has the right tables, so a corrupt file passes, and the monthly automatic backup can then push the last healthy copy out. When the database is damaged at start-up, the program cannot start and there is no way to restore from inside it. Backups must refuse damaged databases, with a message saying so. A damaged start should offer the newest backups for restore. The options panel's history should update before the result message appears.

Every copy already goes through a temporary file beside its destination and is renamed over it only after the file opens with the password and holds the tables of its kind. That keeps a half-written copy from ever landing. It does not stop a database with unreadable pages or broken indexes, because such a file usually still opens and lists its tables. The backup then takes the place of the last good one, and the damage is spread exactly where we would need to recover from it. I want the acceptance check to cover the whole file: every page readable and authentic, every table and index sound.

When the check fails because the source itself is damaged, the failure should say so and name the database, not give a generic copy error. So copiarBasesDatos needs to report three things apart: the main backup it placed, the error, and whether that error is damage. I am also adding a rule to the header comment: a database is never copied or replaced while a journal of an unfinished transaction sits beside it. That transaction is rolled back first. This probably lives in the copy layer and still needs a look there.

The automatic backup at program end has its own problem. If a read of the main database already failed during the run, the file is suspect. Copying it would at best fail the new check late and at worst race it. The plan is that CopiaAutomatica makes no backup at all in that case and explains why in its message. That depends on the database layer setting LecturaFallida when a read fails while the database is open.

Restoring has to work when the program cannot start. Today RestaurarCopia assumes an open connection to close and reopen. I am making it handle a closed connection by leaving it closed, so the start-up code can run it and then open the database itself. For the offer to mean anything, I need two more things. One lists the newest main backups, at most `cuantas`, sorted by write time. It looks in the automatic folder on record, in "BackUp", and at the last backup on record wherever it is; that last path can duplicate one found in a folder, so the list probably needs to drop doubles. The other is a way to open the file dialog on a proposed backup instead of the "BackUp" folder. Telling a monthly invoice backup from a main one by "DbfActividad" in the name also needs to be public, because the start-up offer must know whether a restore brought the main database back.

I am not giving the result to callers only as a return value. GenerarCopia shows its own result message, so a caller that updates the history from the returned value does so after the user dismisses that message. A callback that runs as soon as the record is stored lets the panel show the new date and file behind the message. I give the callback and the proposed path default arguments so existing callers still compile. The result is still returned.

Tests should check these points:
- A damaged source leaves an existing backup byte-for-byte unchanged, and the error names the damaged database.
- A damaged invoice database still lets the main backup be placed and recorded.
- The automatic backup is skipped after a failed read.
- The callback fires before the result message.
- A restore run with the connection closed leaves it closed, and the safety copy of a damaged file is kept as it was.
- The recent list is ordered newest first, capped at `cuantas`, and free of duplicates.